The Windows dialogs always show English, even when the user has picked another language. Button captions (OK, Cancel, Close, Restore, Remove, Sort, Tidy Up), list column headers, window titles, message box texts, report headings and the tidy dialog's reasons come straight from hard-coded English strings. Other parts of the program are being made translatable, so these dialogs end up with mixed or untranslated text. Every fixed string a Win32 dialog shows, and every title or message passed into one, should appear in the user's chosen language. This should match what the Qt dialogs do.

Right now every Win32 dialog builder in this file writes its words as wide literals: L"OK", L"Cancel", L"&Sort", L"&Tidy Up", L"Close", and column titles such as L"File", L"Why", L"Facts", L"Made", L"Saves", L"Newest save". Titles and messages passed in as UTF-8 strings go through toWide and nothing else. The app texts, for example the kNone and kTidyUp style constants, are now marked with N_() in the shared text header, so they are catalogue keys. But this file never looks them up, so the user never sees a translation on Windows.

I'll include the catalogue header and use its wide helpers. For a single key such as a title or a button caption, trw gives the translated wide string. Messages and prompts are different. They often carry several lines, like "Failed. ...\n..." or a heading followed by a body. I'd rather not register each whole composite string as one key. eachLineW translates line by line, so each line is looked up on its own. The Qt side does the same thing with T for titles and eachLine for message bodies. That keeps the two front ends in step. withCrLf should build on eachLineW as well, so report headings, bodies and the tidy warning get translated before the CR/LF conversion. One edge case is tell(). It still checks rfind("Failed.", 0) on the untranslated text, so the choice of icon does not depend on the language. That matters and should stay that way. confirmSortPlan passes its sort-plan heading and plan text through showReport, so they now go through withCrLf as well.

There is a lifetime issue. form.item takes a const wchar_t*, and trw(...).c_str() points into a temporary that lives until the end of the full expression. DialogTemplate::item probably copies the text into the template buffer at once, since it already takes literals and builds a template, but I should check that it does not keep the pointer. The column arrays can't stay const wchar_t* arrays of literals. They become std::wstring arrays, or a struct holding a std::wstring, so c_str() stays valid through the LVM_INSERTCOLUMNW loop. The progress dialog's "Stopping after this save…" text is a catalogue key, so it has to be UTF-8. I'll write the ellipsis as its UTF-8 bytes \xE2\x80\xA6 rather than \u2026 in a wide literal. Otherwise the key would not match what extraction records.

TidyDialog::why holds a number. "Older than the newest " followed by the count can't be translated by concatenation, because word order differs between languages. I'll use texts::trf with a {1} placeholder and convert the result with toWide. The other two reasons become plain trw lookups.

I'll leave some strings untranslated on purpose: character names, the initial name in askName, and file names. These are data, not UI text, so they keep plain toWide. Access-key ampersands stay inside the keys ("&Restore", "Re&move"), so translators can choose their own mnemonic. In the same change, saves_window must translate its column titles and command captions, and the Qt dialogs switch to T and eachLine. Those files have to agree with this one on the key strings.

A test should pin a few things down. With a test catalogue loaded, a multi-line message should translate each line and keep the line breaks, and it should get CR/LF once withCrLf runs. The "Older than the newest {1}" format should put the count wherever the translation places it. A "Failed." message should still get the warning icon when the language isn't English. With no catalogue loaded, every dialog should show exactly the English it showed before.